When a user names a zip archive that holds no *.zqs logs, the CLI produces nothing and reports nothing, so the user cannot tell it apart from success. Naming such an archive should fail with a clear message naming the archive. Archives merely found while walking a folder should stay quiet.

Right now AppendArchiveLogs opens the archive and appends a BatchLog for each log member. After that it adds a failure only when the zip reports damage. An intact archive with no log members leaves logs unchanged, so the batch has nothing to fail on and the user gets no word about it. I want a failure for that case. It can't be unconditional, though. AppendLogsBelow calls the same function for every archive it meets in a folder, and a stray zip of notes there shouldn't break the batch. So the caller has to say how the archive was found. I'll add a small enum, ArchiveFound with Named and InFolder, as a defaulted parameter. The named path keeps its call unchanged, and only the folder walk passes InFolder.

Inside the function I record logs.size() before opening. Only when there is no damage and the count hasn't moved do I push a FailedArchive with the new Polish message. Damage keeps priority, so a broken archive still reports its damage and doesn't get both messages. The test should check exit status 1 and the exact stderr line naming notes.zip. It should also check that no output folder named "notes" gets created.